The cards, waits and calling benchmark phases each repeat the same startup. They install the font substitutions, build the bench platform, construct and start the program, and pump for half a second. Any tweak to that startup has to be copied into every phase and can drift between them. Phases should share one way of getting the program running.

Today the cards, waits and calling phases each call cantabola::installFontSubstitutions, construct a BenchPlatform from options.programFolder and a cantabola::Cantabola on its platform, return 2 if start() fails, and otherwise pump(500). I want one object in Support.h that owns both the BenchPlatform and the program and records whether start succeeded. The program keeps a reference to bench.platform, so bench has to be declared before program. Keeping both as members of one struct gets that ordering right. A free function would not work, because the objects must outlive the call.

Font substitutions must be installed before anything is built. Doing it in the constructor body would be too late, so I run it with a comma expression inside the bench initialiser. The half-second pump must only happen on success. The calling phase still needs the bench, so it takes a reference to running.bench. Include lines move accordingly. Each phase should still return 2 on a failed start.